The library accepts capture sizes it cannot deliver. KelmSetCapInfo stores any width and height, and KelmGetRawFrame fetches without looking at the size. Frames too small for the converter, or too large for the view's raw buffer, get through. The other fetches do check size, but against a bound that depends on the conversion options. Null-pointer checks are also uneven: some calls answer 2 before saying there is no device. Every entry point should refuse undeliverable sizes with 2. When a call's state refuses it (no device, view open), that state's code should come before any 2.

At present the only size check sits in the three RGB fetches and the raw-to-BMP fetch. They call capture_size_supported, which asks FrameConverter::supported_size with a bit count taken from delivery_bit_count and the current options_. get_raw_frame has no size check at all. set_cap_info copies the record into request_ and pushes it to the view unchecked, so the view can be handed a size its raw buffer cannot hold. The check also runs before any look at link_. Without a device, a bad size answers 2, while the same call with a good size answers 4 from fetch_raw. Which code a caller sees therefore depends on which problem gets looked at first.

I want one static rule that set_cap_info and every fetch share: deliverable_size(width, height). The converter part always uses 24 bits. The demosaic runs before any reduction to grey, so the picture is 24-bit at some point, and the 24-bit bound also covers the 8-bit case. That removes the dependence on options_, and lets the rule be static, so set_cap_info can use it. The second part is the view's raw buffer, one byte per pixel. Width times height must not exceed kLargestFrameBytes, computed in 64 bits from unsigned 32-bit values so a large product cannot wrap. Negative or tiny sizes should be rejected by supported_size first; the converter needs at least 2 by 2. I still need to confirm that supported_size rejects negatives before the unsigned cast matters.

For the fetches, I gather the pre-device checks into fetch_refusal. It checks link_ first (KELM_ERR_FRAME, matching what fetch_raw returns), then the size (2, with a trace), then, for the file exports, a null file name (2). All five fetches call it, get_raw_frame included. The file exports pass file_wanted as true; get_raw_frame and get_rgb_frame pass false. Once fetch_refusal is in place, capture_size_supported and its converter-side definition go away.

The same ordering applies to the link pass-throughs. reg_operation, bit_operation, total_device_num and serial_text check link_ first (9), then a null pointer (2). size_calibration checks link_, then the busy view, then all four pointers. The exports probably did these null checks themselves and returned 2 before reaching Camera. Those export-side checks, and the null-file-name check, need to come out, or the new order never shows. The export should keep its null record and null buffer checks, and the null rgb check of KelmGetRgbFrame. The header needs comments saying the state answers first, and the public header needs a general note on null pointers.

Edge cases: set_cap_info now fails on a bad size and leaves request_ and the view as they were. That is a behaviour change for callers who used to set odd sizes. A size that is valid for the converter but over the raw buffer limit is now refused even for RGB delivery. Sizes like 4096 by 4096 may fall on either side depending on kLargestFrameBytes, so I should check its value rather than assume.

The no-camera status table should pin the order down. Null file names on the three file exports give 4 without a device. Null pointers to BitOperation, RegOperation, GetTotalDeviceNum and GetSerialsNum give 9. SetCapInfo with a 1 by 1 record, and one that is plainly too large, gives 2. Null record and null buffer keep giving 2 before anything else.